Ruler dimensions write the whole units next to their long ticks, but nothing checks where those numbers land. A level ruler is a known risk: if the ticks' direction is worked out wrongly there, the numbers and steps flip to the wrong side or run back past the first end, and nobody would notice until a drawing looks wrong. I want the number placement pinned down for a level line, a vertical line and a line running down-right, and the reason the ruler takes its side from the line's direction written down beside that code.

DrawRuler takes its tick side q from the line's unit direction: atan2(-ux, uy), or atan2(ux, -uy) when the line runs left. It also treats lines running down-right or up-left as their own case. The reason q comes from the direction, and not from an angle measured against the horizontal, is easy to lose. Measured that way, a level line reads 0 where a line slanting ever so slightly reads close to a straight angle, and the steps turn back past the first end. I'll put that explanation in the comment above q. Without it, someone tidying the code could go back to the horizontal angle, and with no test on the numbers that regression would pass silently.

The test draws a ruler in pixel units from (100, 100) for 150 times each of three directions. A level line to the right should give q = 3π/2, a line straight down q = 0, and the diagonal down-right q = 7π/4. The diagonal exercises the other branch of the placement. For each long tick, every 50 pixels along the line including the start, I work out where the number should go. The tick's end lies 12 pixels out along (cos q, sin q). Beyond it the number moves out by twice the text height and shifts by half the text width C. For the down-right case it is pulled back by the full width along cos q. The whole text sits 20 pixels lower. I write those numbers with TextOut onto a second bitmap, using the same font through MeasureCanvas. I truncate with static_cast so the positions probably round the same way the drawing does.

I'll compare the two bitmaps everywhere except a band within 13 pixels of the line. That band just covers the 12-pixel ticks and the line itself, which I don't want to redraw in the test. The numbers sit well outside it. Zero differing pixels means every number sits exactly where expected. Extra or missing digits would show up too. I also require more than 40 ink pixels outside the band. Otherwise a ruler that draws no numbers at all, on both bitmaps, would pass.

Edge cases covered are the 0 label at the first end, the level line that motivated the comment, and the diagonal, whose length of about 212 gives ticks at 0 through 200. Each row runs under SCOPED_TRACE so a failure names its direction. I leave left-running and up-left lines for a later test.